A Node.js plugin exists in the plugins tree but is missing from the central plugin registry table, so it never appears alongside the other plugins and never gets used. Register it the same way as the other plugins so Node.js support is actually available.

This file includes each plugin's types header and builds a constexpr kRows array with one row<Plugin>() entry per plugin: Helm, JavaStack, NodeError, NoiseFilter, GenericText, Pulumi and others. Any plugin whose type is not listed there is probably invisible to whatever walks kRows, whether that is lookup, dispatch or listing. The NodeJsPlugin type lives in plugins/nodejs_plugin/types.hpp but has no row, and that gap is what keeps it out. The fix is to include that header and add row<plugins::NodeJsPlugin>() to the array. I'm putting it right after NodeErrorPlugin so the Node-related plugins sit together. No special-casing is needed because row<> works generically.

I still need to check whether kRows order matters, for example first-match dispatch. If it does, NodeJsPlugin coming after NodeErrorPlugin could change which plugin handles Node error output. I also need to check whether row<> requires static members or a name that is unique across plugins. A test should confirm NodeJsPlugin can be found through the registry and that NodeErrorPlugin still handles its existing inputs.